A vehicle whose configuration the dynamics refuse, such as a mass too small to integrate or one that full thrust lifts absurdly many times over, is only discovered once the run has already started. A refused vehicle should stop both live and headless runs before any run folder exists, with the reason shown to the user.

At present the plant's refusal surfaces only when DynamicSimulator is built. Its constructor throws exceptions::ConfigurationException because makeRigidBodyModel rejects the parameters. By then LiveSession::start has registered a new run, and runHeadless has created its HeadlessRun record, so a refused vehicle leaves an empty run behind. makeRigidBodyModel is also growing a thrust-to-weight bound, so the header comment that mentions only a non-positive mass is out of date. I want that comment to defer to makeRigidBodyModel.

I'll add a free function in this header that takes a const Context. It derives the same Settings the simulator would use, calls makeRigidBodyModel with the drone and the step, catches the ConfigurationException and returns its text, or nothing when the vehicle is accepted. Calling the real model builder is better than copying its checks, because the two cannot then drift apart. Both entry points call it right after their existing pre-checks. The live path logs the error, pushes a notification and returns false. The headless path prints to stderr and returns 1. The tests should pin down the bounds themselves: the minimum mass at 500 Hz and 10 Hz, and a thrust-to-weight ratio of 99 accepted while 101 is refused.